The Sample page does not let live sampling ask what the user has chosen. Live sampling cannot find out whether samples should be logged to file or whether real or raw values are wanted. It also cannot fall back to raw values when a calibration fails to load. The radio group captions and tooltips should also be reworded to "Log to File" and "Sample Format", with clearer tooltips. The format group's object name should become "RadioGroupRealOrRawSampling", and the tests that look up the page's controls should follow.

Right now TFormSample only builds its two RadioGroups, restores them from Preferences in applyPreferences, and writes them back in storePreferences using the raw index. Any other code that wants to know the current choice would have to reach into the widgets and know which index means what. For the format group, storePreferences copies index() straight into logSampleFormat. Live sampling needs three things: "log to file?", "real values?", and a way to force raw values when a calibration cannot be loaded. Without these, item positions leak out of this class.

So I'll add logToFile(), realValues() and switchToRawValues(). The item positions go into named constants in an anonymous namespace. Yes is item 0 of the log group. Raw is item 0 and Real is item 1 of the format group, matching the order of the texts passed in retranslateUi. I'm not exposing the RadioGroup pointers because that would give away the layout. Note that "No" is index 1 and "Real Values" is index 1. The test expects both groups at index 1 on a fresh start, so by default logging is off and real values are shown. switchToRawValues only sets the index. I still need to check whether RadioGroup::setIndex emits a change signal that live sampling reacts to.

I'm also changing the captions and tooltip wording, and renaming the format group's object name. Because of the rename, the test's lookup of "RadioGroupRealOrRaw" has to change, both in the per-page control list and in the default-index check. The sample page's expected controls also gain "buttonGetData", which live sampling adds to content(). A test should check that both groups still default to index 1, and that switchToRawValues moves the format group to index 0.